The serial port code works out read and write timeouts twice, once per platform, in copies that are nearly identical and can drift apart. Reads with no deadline on Windows wait until the largest possible time point, which is fragile. Separately, after a port's state is set, the DTR and RTS lines can stay wherever the driver left them on open, not where the settings ask. The timeout rules should be defined once and behave the same on every platform, unbounded waits should be plain waits, and the modem lines should match the requested settings right away.

Today the Windows read path reads the timeouts under settingsLock and then derives everything inline. An immediate mode applies when the interval is comm_maxdword and the multiplier and constant are zero. A first-byte wait applies when the interval and multiplier are comm_maxdword and the constant is neither zero nor comm_maxdword. Otherwise a total deadline comes from the multiplier times count plus the constant, capped at 1ull << 40 ms, and an interval deadline runs from the last byte. The POSIX backend has the same block almost word for word, and both compute the write deadline the same way. The only difference is how they hand "no deadline" to the wait: the Windows read passes the largest time point to wait_until, POSIX a null pointer into MsLeft.

I want these rules in one place, a shared CommTimeouts.h that both backends include. A TReadPlan built once per read by TReadPlan::For(t, count) holds the decision. Done(out.size(), count) says when to stop: enough bytes, immediate mode, or first-byte mode with data. Deadline(out.size(), lastByte) gives the next wake time, the earlier of the total and interval deadlines, the interval counting only once a byte has arrived. WriteDeadline(t, size) covers writes. Both kinds of deadline use Clock::time_point::max() to mean "none" rather than an optional or a pointer, which keeps the call sites simple. MsUntil and MsLeft therefore take a time point by value and map max to INFINITE and -1.

A sentinel brings a trap on the Windows read, though. That code waits on rxChanged with wait_until, and feeding it time_point::max() risks overflow in the library's conversion to a relative wait, so the "forever" wait could end at once or at a wrong time. The old code already did this whenever neither a total nor an interval deadline applied. So I branch: with a max deadline I call plain wait with the predicate, otherwise wait_until, and a false result means the timeout fired, so I break. I keep the abort check separate after the wait, so the abort path still moves what is staged into out before leaving.

The edge cases are the boundary values. A first-byte constant of zero or comm_maxdword must not count as first-byte mode. All-zero read timeouts mean wait for the full count with no deadline. The interval timer must not start before the first byte. The total must stay capped so huge multipliers don't overflow the clock. Zero write multiplier and constant mean no write deadline, and an empty write still returns true after the deadline is computed.

On the modem lines, SetCommState alone doesn't always move DTR and RTS promptly; some drivers keep the state they had on open. After a successful SetCommState I call EscapeCommFunction. DTR gets SETDTR or CLRDTR unless it is under handshake. RTS is driven only for plain enable or disable, leaving handshake and other modes to the driver. Devices without modem lines reject these calls, so I ignore the result and still return true. PortNumber also moves into the ports header as an inline with the 1..255 limit, and the Windows port listing calls ::PortNumber for the narrow overload.

Tests should pin down each read mode against both backends' expectations. Immediate mode returns what is buffered. First-byte mode returns after the first byte or after the constant. The interval timeout ends a read after a gap. The total deadline scales with count. A read with no timeouts blocks until data or an abort instead of returning early. They should also cover write deadline presence and checking on hardware that SetState with DTR enabled raises the line immediately.